The garden shell and the level code each keep their own copy of magic numbers: a local "car parked" state value of 1 and a hard-coded highest animal kind of 3. If the car's states or the animal list change, these copies drift silently, and level completion or ware flights break. These values should come from the definitions that own them, so there is one source of truth.

Right now cGarden::UpdateSession finishes the level only when all tasks are joined and done, the task lines are hidden, and the car object's GetState() equals a file-local kCarParked of 1. cLevel::MoveWareFlights makes the same check with its own copy of kCarParked. Separately, kLastAnimal is the literal 3, with only a comment saying it is the highest unlockable animal kind. None of these are tied to the car or animal definitions. The stations header probably declares cCar with a parked state enumerator, plus the animal enum whose last unlockable value is e_animalPeacock. I want to include that header and compare against cCar::e_csParked and e_animalPeacock instead of keeping local copies. Another way would be one shared constant in a common header, but the car class already owns its state enum, so a third definition would only add another place to drift.

Before doing this I need to confirm that cCar::e_csParked really equals 1 and e_animalPeacock equals 3. If they do, behaviour stays exactly the same. It also helps to note that GetState() returns an int compared against an enumerator, so an unscoped enum converts implicitly. The upgrade table is getting the same treatment, sized by cUpgrades::kCount. A test should check that a level with all tasks done still finishes once the car is parked, and that animals through the peacock can still be unlocked.